JSON string writing checks every byte with a chain of comparisons to decide whether it must be escaped. This sits on a hot path for large string output. The check should become a cheap per-byte lookup, and exactly the same set of bytes must still be escaped.

Right now needs_escape in the anonymous namespace returns true for bytes below 0x20, the double quote and the backslash. It does this with three comparisons on every byte that json_write_string looks at. That is correct, but the branches are probably what make scanning long strings slow. I want a 256-entry table of bools built at compile time with a constexpr lambda. Then the predicate is a single indexed load on an unsigned char. Because the index is unsigned char, any byte value lands inside the table's 256 slots.

I keep needs_escape as a thin wrapper so json_write_string and its other callers don't change. Only std::array needs a new include. The table must match the old predicate exactly, and a test should pin that down. Every control byte from 0 through 0x1f, plus '"' and '\\', escapes. 0x20, 0x7f and bytes at or above 0x80 pass through as they are, so UTF-8 input stays untouched.